Closing the program from the desktop (Alt+F4 or a taskbar close) shuts the main window at once, with no question asked, and leaves the empty backdrop alone on the screen. A desktop close request on either window should ask the same exit question as Exit does. The program should end only on Yes, and No should leave everything as it was.

Today Background only connects Begin1::exitConfirmed to QWidget::close and has no closeEvent of its own, so a close request on the backdrop, which carries the taskbar button, is simply accepted. Begin1::closeEvent unloads and accepts on any request. I am changing Begin1 so that it ignores a close request and routes it to a queued requestExit unless it has its own leaving flag. The backdrop needs a matching guard: I give it an m_leaving flag that is set only from the exitConfirmed lambda, just before calling close(). Any other closeEvent is ignored and forwarded to m_mainWindow->requestExit(). If the main window does not exist yet, that call is skipped and the event is still ignored. I keep the QPointer check so that a main window already deleted by WA_DeleteOnClose does not crash this. The questions "do I add the flag" and "does the exit question exist" are separate on purpose. Without the flag, the close() issued after Yes would be ignored as well, since requestExit returns early while the main window is hidden and its question is still up, so the program would not end.

The test should pin down a close request on the backdrop and one on the main window, both made during playback. Each should open exactly one question, even if a second request comes while it is up. No should leave both windows visible and playback running. Yes should close both windows.